The PHYLIP writer we have puts each name on its own line, with the letters on the next line. PHYLIP programs do not read that layout, and when long names are cut they can collide. Exports and the NJ replicate files should come out in the standard layout, with every name in a 10-character field and no duplicate names.

Today PhylipText(ds, truncateNames) writes the older layout: a name line, a letter line, then an empty line. A long name goes out whole, or, when truncated, as its first nine characters plus its last. The PHYLIP programs expect a 10-character name field followed by the letters. Cutting names can also make two different sequences share a name. So PhylipText becomes the standard writer. It fixes the name width at 10, pads every row to the longest, renames clashing names with "~k", and can optionally return the "name -> written name" pairs so SavePhylip can report them. The old layout stays available as PhylipLinesText and SavePhylipLines instead of being dropped, because the truncate prompt still belongs to it.

Every caller loses the bool argument: this reader test table, the other test helper, the fuzzer, and the NJTreeAnalysis replicate output. In this table's PHYLIP round-trip, the writer lambda now calls PhylipText(d) and must still read back to kTwoRows. The clash renaming and the padding of rows need tests of their own. The fuzzer should run both writers.